The options dialog has no way to choose keyboard shortcuts: users cannot set key combinations for the program's commands. Add a page for this where a combination is entered by pressing it. Like every other page, it must show its whole text in a wide fallback font.

The options dialog's pages currently run from kGeneralPage to kDefaultPage, and the fallback-font test walks that range. For each page it takes a screenshot and expects Faults to report nothing. I am adding a keys page and will probably place it after kDefaultPage, so the test's loop should end at the new constant. That way the wide-font check also covers it.

I could use a plain edit box and parse what the user types. I prefer the common hotkey control, msctls_hotkey32, because it records the combination as it is pressed and draws the key names itself. It needs ICC_HOTKEY_CLASS added to InitialiseCommonControls, or the control will not be created. I also need a class-name constant next to the others so rows can declare the field. Whether TextWidthOf and the fault checks measure this class correctly still needs a look. The key names it shows, such as long modifier combinations, may be clipped in a wide font, and the test should catch that.